The start-up benchmark can only time the MQ724 program that is compiled into it. Comparing start-up between builds, for example a release build against a debug build, or an older build against a newer one, therefore means rebuilding the benchmark for each. I want to be able to tell the benchmark which MQ724 executable to time, using the compiled-in program when none is given. The printed report should also state which program was measured, so that results from different runs can be told apart and compared reliably.

Today `main` reads only one optional argument, the run count (15 by default, floored at 1). `Suite::setUp` builds the demo menu tree by calling the zmmenu tool's `demo-tree` step with `--exe` set to the compiled-in `MQ724_PROGRAM`. That menu entry is what the benchmark later launches, so the program under test is fixed at build time. Nothing else in setup picks the binary. The cleanest lever is to make the value passed to `--exe` come from the caller.

I'll add a second, optional positional argument after the run count. Positional fits the existing `bench_startup [runs]` style and avoids adding option parsing next to the special `--bare` check. The drawback is that a program can't be given without also giving a run count. I accept that and document it as `[runs [program]]`. `setUp` gains an `executable` parameter that replaces the macro in the `demo-tree` step. `main` fills it from `argv[2]` via `QString::fromLocal8Bit`, so non-ASCII paths work on the local code page, or from `MQ724_PROGRAM` when `argc` is 2 or less. I'm not validating the path here. If it's wrong, the failure will probably show up in setup or on the first launch. Whether the launch reports that clearly still needs a look.

The header line that describes the benchmark gains a "program: %s" line printed via `qPrintable(executable)`, so each result block records its binary. The usage comment at the top of the file needs updating too. I should also check whether other code in the suite refers to `MQ724_PROGRAM` directly. If it does, it would still point at the built-in program, and the override would only take partial effect. A relative path is also handed to the tool as-is, and whether it resolves from where the tool and the launched menu run is unclear, so an absolute path is the safe way to use this.

For testing, the key checks are these. Running with no arguments or just a run count still times the built-in program, and the report names it. Giving a second argument causes that binary to be the one launched, which shows in the printed program line and in the `--exe` value stored in the generated demo tree. `--bare` must keep working unchanged.